When a user clicks into a text box that does not have the focus yet, the text box's GotFocus handler selects its contents, and then the click moves the caret to where the mouse landed, so the selection is lost. Typing then inserts next to the old value instead of replacing it, which is not what the GotFocus handler intends. A click that brings the focus should leave the GotFocus selection in place. A later click inside a box that already has the focus should still just place the caret. A drag that selects text should keep its own selection.

Right now TextBox::focusInEvent calls QLineEdit's handler and then emits GotFocus. A handler can select the text at that point. When the focus comes from a mouse click, though, the focus-in arrives before the press and release are handled, and QLineEdit's press handling moves the cursor to the click point and clears the selection. So the ordering is the cause, and the handler itself can't fix it. It has no way of knowing a press is on its way.

I plan to note, right after emitting GotFocus, whether the reason was Qt::MouseFocusReason and whether anything is selected. I also keep the selection start and length. In a mouseReleaseEvent override, after the base class runs, I put that selection back, but only if nothing is selected at that point, so a drag that made its own selection wins. Then I clear the flag so later clicks behave normally. I prefer the release to the press because it ends the click, including any drag. Deferring the select through a queued call from focusInEvent would race with event delivery. Keyboard focus (Tab) needs no help, because no click follows.

The header gets the override and three private members. The test should send a mouse-reason FocusIn with a GotFocus handler selecting all, then a press and release, and check that the text is still selected. It should then check that typing "2" replaces "1". A second press and release on the now-focused box should leave nothing selected.